When an import file has a stray quote inside an unquoted value (such as 5" disk) or invalid UTF-8 in a line, the logged "Number of lines" is wrong and the progress bar stops moving in even hundredths. The count should match the records the reader actually imports.

Before the import, importFile counts lines with findMaxLineCountInFile, given the path, encoding, quote string and line separator. That count looks at quote bytes. A quote inside an unquoted value opens nothing for the real reader, but the counter takes it as the start of a quoted field, and the rest of the file ends up inside it. Invalid UTF-8 apparently throws the count off as well. The total that sizes the progress steps and the logged line count are then wrong. Patching the byte counter would mean copying the reader's quoting rules a second time. So I am counting with the reader itself: a FieldsAndLinesParser on the opened fd, with the same encoding, separator, quote and line ends, via countRecords. Then I seek back to the start for the real pass. A file that fails to open counts as 0 and still gets the existing error path.

The test runs two cases: a first line holding 5" disk, and a first line ending in a lone C3 byte, each followed by rows 2 through 300. Both files should import 300 rows, log exactly "Number of lines in "name": 300", and report 100 progress steps.